The production log line is built from process-wide image state: it reaches into the loaded images table itself. I want it built only from what the caller hands it, so the log code stands apart from the image loader. A cable that failed or was stopped before its record named the images must still have its line list them, since a returned board is traced by them.

Today productionLogLine takes only the cable's --json record. Its helper filesOf walks the global images table up to imageCount and formats each SHA-256 with sha256Text. That ties the log code to the image map and the images command, and to globals that the rest of the run is moving away from. The finish code is also being reshaped around Request and Outcome in place of globals. So I plan to pass the images in: a plain file name plus SHA-256 text, in a small struct next to the declaration, taken as a vector. The caller in keepProductionLine can then hand over loadedImageFiles(). I keep the header free of image-map types rather than passing the raw table, so it needs only the JSON header, string and vector.

The order stays the same: the given images come first, then any range that carries a file and sha256. An empty vector should simply give no image entries. The comment about failed or stopped cables moves to the declaration, because the caller now owes that guarantee. A test should pass known names and hashes and check that the "images" array lists exactly those, in order, followed by the read files. It should also check that a record with no ranges and an error still lists the given images.